When a text handed over from Java is not valid UTF-16, the bridge has no way to log a complete structured record with an error code and keywords. It can only log a bare level and message. The request should be refused with an Error record that names the text and the offset of its first lone surrogate. Both the listener and the answer should carry that record.

Today y_jni_log_ex is the only way into the thread's log buffer. It builds a QXCompileLogInfo at QXEGlobal with code 0, position 0 and no keywords, wraps it in a JniLog, and caches it in g_pThreadLocalLogOB. It does nothing when no request is running on the thread. The request code now needs to push a record it builds itself: an Error with QXError::DataContentError, position -1 and a keyword map naming the text and the lone-surrogate index. That record cannot go through the level-and-text signature.

So I am splitting the function. A new y_jni_log_record takes a whole record and does the caching. y_jni_log_ex just builds its default record and passes it on. It keeps its own early null check so it does not build a record when no buffer exists. The record stays a const reference, and JniLog still points at it only for the duration of cache(), so lifetime is no worse than before. The header needs the new declaration. A test should check that records arriving through either entry keep their code and keywords, and that both calls are dropped outside a request.